The scripted test drive has two ways to make reads at a sector fail. One fails a range of attempts and the other fails every attempt, and both take error and ASPI codes that no test varies. The fake should have one simpler way to script a failing sector, so tests say only which attempts fail.

Right now FakeDrive offers FailAttempts(sector, first, last, libError, aspiStatus) and FailAlways(sector, libError, aspiStatus). FailAlways is only a thin wrapper that calls FailAttempts with 1..INT_MAX. Each Failure entry stores its own libError and aspiStatus, and the session's read returns those. Every caller I know of uses the defaults kCdErrRead and kAspiError, or passes exactly those values. So the extra parameters and the second entry point add surface without adding coverage. I'll cut the function down to FailAttempts(sector, first, last), with last set to INT_MAX meaning "always", and say so in the header comment. The failing read then returns a fixed fail(kCdErrRead, kAspiError), and Failure keeps only first and last.

The callers have to change. The CaptureFaults case, the stop-in-error-box case and the jobs test that called FailAlways now call FailAttempts(..., 1, INT_MAX), so they include climits. The fake's own implementation no longer needs that include. The behaviour of the tests should stay the same. For example, the permanent failure at sector 52 should still report "Error at frame 52 (3:4)".